A formula that loops without end, placed in an effect's expression driver, must not hang or flood the player. Each frame it should be stopped at the loop cap, and the log should name the effect once, without repeating every frame, while the production still plays to its end.

Today the hostile-formulas player test only checks that the run ends with exit code 0 and does not time out. That shows nothing froze. It does not show how the endless-loop formula was handled. The parser is learning more of the formula library's statement forms, such as leaving out the ';' before until except after a name. So the looping formula probably compiles and runs now instead of being refused. What matters then is that the run cap stops it on every frame and that this is reported once, not once per frame. A line per frame would bury the log over a whole production.

I pin down the exact line from the driver in the FadeIn effect: "[Expression] FadeIn: formula stopped after 1000000 loop iterations, value NaN", ending in a newline. I check that it appears, then search again from just past the first match and expect nothing. That shows the warning is given once even though the formula is stopped every frame. The exit-code and timeout checks stay. I also update the test's comment to state this expectation.